Tolerance analysis throws away its previous results on every full lens set-up pass, even when nothing relevant has changed, so each run recomputes everything from scratch. Results should be kept until the lens, operands or variables actually change. They should also be freed when a new lens is loaded. The tolerancing commands need to be reachable from the program's command handlers.

At present `setup_pass` sets `l.tolerance_results = 1` unconditionally. Set-up runs constantly, so the cached tolerance results are always treated as stale. The fix is to move invalidation to the places where inputs really change. In `leave_entry_mode`, finishing operand entry (kCmdEndO) will call `tolerance_operands_changed`, and finishing variable entry will call `tolerance_variables_changed`. `link_new_lens` will call `free_tolerance_results` alongside `clear_optimise_tables`. The field comment in `LensData` will say that the lens-editing commands set it. I still need to check that every lens-editing command actually sets that flag, or the cache will go stale silently.

In this file the remaining piece is wiring. I will include the tolerance commands header and call `install_tolerancing_handlers()` in `install_program_handlers`, next to `install_optimise_handlers` and before `install_tolerance_tables`. Tests should pin three things: a set-up pass alone keeps results, editing operands or variables invalidates them, and loading a new lens frees them.